Noise analyses from `vexa-cli noise` are not saved to the results store, the way log runs and calibrations already are. Their figures should be kept against the named unit, together with the files analysed, so a unit's noise characterisation can be looked up later.

This header already turns log runs and calibrations into store records through KeepLogRun and KeepCalibration. A noise analysis has no record form. The analysis side gives a vector of analysis::ChannelNoise, and each one carries per-term NoiseFigure values, a density figure and a kind. I am declaring two functions. FiguresOf turns one channel into ChannelFigures, with the five terms keyed by kNoiseTermNames and "density" added only when the spectrum found a white level. NoiseRecordOf builds the whole NoiseRecord. A log file does not carry the product number, so the record takes only the unit name, and the product stays empty. I split the work this way so the CLI recording path can call NoiseRecordOf and hand the result to its existing keep step, rather than needing a separate Keep function that opens the store itself.

Files go into the source field one per line, because a file name could contain any other separator. Tests should pin down three things: density is left out when whiteFound is false, all five term names are present, and several files come back as separate lines.